The VST2 interface tests hard-code the plug-in's identity in many places: the unique ID 'Plug', the version 200, the names "Quillmere" and "Velmora", the flag value 0x31, the VST version 2400 and the category. The same literals also appear in the VST3 and hosting tests. Renaming the plug-in, changing its code or bumping its version means editing scattered numbers and strings by hand, and it is easy to miss one. I want every test to read these expectations from one shared description of the plug-in's identity, so that one edit updates them all and the test suites cannot drift apart.

Today the effect-record test compares `uniqueID` with 0x506c7567 and `version` with 200. It compares the program, parameter, input and output counts with literals, and it checks `flags` twice: once against the OR of `effFlagsHasEditor`, `effFlagsCanReplacing` and `effFlagsProgramChunks`, and once against the raw 0x31. The dispatcher test has a table of text queries that expects "Quillmere" as the effect name, the product string and the indexed program name, and "Velmora" as the vendor. It then checks the category, the VST version 2400 and the vendor version 200 as bare numbers. The other VST2 effect test, the VST3 factory tests and the hosting tests repeat many of these values, so a single identity fact lives in several files.

The fix is a shared support header, reached as `../support/ExpectedIdentity.h`, with an `expected_identity` namespace. Brand-level facts go at the top: `pluginName`, `manufacturerName`, `pluginCode`, `programName`. Format-specific facts go in nested `vst2` and `vst3` namespaces, such as `vst2::version`, `vst2::flags`, `vst2::vstVersion`, `vst2::category` and the counts. I could instead derive these from the plug-in's own build configuration, but then the tests would simply agree with whatever the build produces and would stop pinning anything down. A hand-written expectation file keeps the tests independent. It also gives a single place to change when the identity is meant to change.

I keep `programName` separate from `pluginName` even though both are "Quillmere" now, because the program name could change on its own. The vendor version and `effect->version` both use `vst2::version`, since they carry the same value. I keep the symbolic flags check next to the `vst2::flags` comparison. The OR of named flags says which capabilities are intended, while the constant catches any extra bit. The parameter names "Level" and "Cut" stay as literals in this file; only the identity moves out.

Types need care. The constants must compare cleanly with the `VstInt32` fields of `AEffect` and with the `intptr_t` that `dispatch` returns, so they should probably be plain integral `constexpr` values. Elsewhere `pluginCode` is cast to `juce::uint32` for bank fields, so a signed type seems to be the intent. The name constants are used in the `const char*` text table here, and elsewhere with `EXPECT_STREQ` and against `juce::String`, so they need to be C strings. The header itself still needs a look: `pluginCodeText`, the VST3 class-ID strings, the parameter IDs, `versionText`, `sdkVersion`, `subCategories` and `classFlags` must all be defined there as well.

The assertions stay the same; only where the expected values come from changes. Each test should still fail if the effect reports a different ID, version, flag set, count, name, category or VST version.